The info dialog's title can only be dragged with the left mouse button. A press with the right or middle button on the title does nothing. Users expect to move the dialog by dragging its title with any button, just as they do with the left one. The left-button drag, clicks and double-clicks should keep working as they do today.

Today TWindowDrag assumes the left button throughout. Start takes no button. While in the Pressed stage, Moved stops the drag as soon as a move arrives without Qt::LeftButton held, and the first move goes to HandedToSystem. The info dialog's title filter also drops every press that is not the left button. I'll give Start a button argument that defaults to left, store it in button_, and check event.buttons() against it. Only the left button may go through HandedToSystem, because the system's move loop would not wait for a right or middle release. Any other button always follows the pointer by hand.

The release path needs care. A release of some other button while a drag is running must not stop it. Such a release should be consumed when the drag is ByHand, and passed on otherwise. DragWindow and Label_TitleMouseDown pass the button through, and the title filter forwards every button. The header comments have to describe the new behaviour. The dialog test should drag the title with the left, right and middle buttons in turn and check that each one adds 20,10 to the position. After that it checks that the band drag still works.